The scan chain panel exposes its internals as public members: the tree node, the selected device, every designer widget and action, and pin driving. Tests and other code reach straight into them. Encapsulate the panel so that outside code gets these through a small set of accessors. The panel's internals can then be reorganised without every caller breaking. The BSDL folders test in this file must keep checking the same behaviour through that interface.

Today TfScanChain lets callers read its public Node pointer directly. The BSDL folders test uses panel.Node->childCount() and panel.Node->child(0)->text(0) to check which chip the chain shows. It checks after SetBSDLFolders, after a rejected dialog, and after an accepted dialog that drops the "own" folder. Other tests do the same with SelectedDev, cbDevices, the label widgets, tckControl, acSingleShift, sbContinousShift, DrivePin and the ShiftCycleDone signal. That ties every caller to the panel's field layout.

I'm making the panel's members private and offering accessors in their place. node() returns the tree item and selectedDevice() the chosen device. ui() groups the designer widgets. pinDrive().drive() replaces DrivePin. The continuous shift loop's cycle signal now comes from shifter() as ShiftController::cycleDone. In this file only the node reads need switching to node(). The assertions stay identical: one child before, "OWNCHIP" kept after a reject, and a different single child after removing the folder. A simple rename of the field would leave it public, so accessors are the real goal.

Everything else that touches the old names must change in the same step or it won't compile. That means the other shell tests, the probe panel tests, the continuous shift tests, and probably TfMain and the panel's own source. The tests themselves need no new assertions. The point is that they still pass unchanged in meaning, so the behaviour they pin down stays the same while only the access path changes.